Copying a large selection of versions from the output data page freezes the window while the clipboard text is built, and it offers no feedback and no way to cancel. Big copies should show the wait cursor and, when slow, the same kind of cancellable progress dialog that saving uses. The clipboard should receive the text once, as UTF-8, with lone surrogates turned into U+FFFD.

The save helper already does what the copy needs. RunSave runs the save callable on a background thread while the event loop keeps turning. After kProgressDelayMs it shows a window-modal QProgressDialog with Cancel and polls every kProgressPollMs. It returns kSaved, kCancelled or kFailed. The trouble is that RunSave sits in the anonymous namespace and hard-codes the label "Saving results...". Writing a second copy of this thread-and-dialog loop for the clipboard path would duplicate delicate code. So I will lift the body into RunWithProgress, which is outside the namespace, takes a label and is declared in the header next to ReportSaveResult. RunSave stays in the anonymous namespace as a thin wrapper that passes the old label, so save callers behave exactly as before. The constants stay internal, and I reopen the namespace after the new function.

On the copy side, CopySelectedVersions builds an exactly-sized UTF-8 buffer using SaveControl's cancelled and progress hooks. Above 8 MiB it runs that build through RunWithProgress. A test should check the byte-exact UTF-8 output, including the emoji and the lone surrogate replaced by U+FFFD. It should also check a copy of more than eight megabytes for its size and ending, and that no override cursor is left behind afterwards.